Registering or looking up a named record can call replaceable slots while the engine's lock is held. These include the string comparison, the clock, the string copy and the allocator's own entry points. A library that replaces one of those slots, and takes the process lock or does its own locking, can then deadlock against a thread that holds the process lock and wants the engine's lock. Named-record registration, lookup and release should call no slot under the engine's lock. Two threads registering the same name concurrently must still end up with exactly one record and one duplicate error.

Today `find_record` takes the engine guard and walks `engine->mem.records`, calling `engine->str.compare_str` on each live record's name while the lock is held. `mem_rec_register` is worse. It holds the guard across the duplicate search and across growing the table through the `engine->mem.reallocate` slot. It then calls `sys.time_now`, `mem.allocate` and `str.unmanaged_str` to build the record. Even `mem_allocate` takes the guard before `heap_alloc`, which needs no lock. And `mem_reallocate` with a null block goes back out through the `engine->mem.allocate` slot instead of the service's own function. The lock rule we are settling on is strict: process lock first, then an engine's lock, and no slot while either is held. Every one of these calls breaks it.

My approach is to copy before comparing. Under the lock I copy each live record's index and name into owned strings. An `std::optional` preserves a null `record_name`, so the comparison still receives `nullptr` as it did before. Then I release the lock and run `compare_str` over the copy. I copy the strings rather than keep pointers because `mem_rec_release` frees `record_name`. A pointer read under the lock could dangle once the lock is released.

The alternative the code suggests is to drop and retake the lock around each `compare_str` call. That doesn't work: the table can be reallocated or an entry released between iterations, so the loop's state goes stale.

Registration needs a check-then-insert without a slot inside the lock, so I add a change counter to `s_qn_mem_internal`. The counter is bumped whenever a record is installed or released, and the copy remembers its value. The new order in register is this. First I read the clock, allocate the record and copy its name, all unlocked. Then I loop: copy the names, search them unlocked, take the lock, and if the counter moved, go round again. If it didn't move, I find a free slot and install the record. If the table is full, I grow it with `mem_reallocate` called directly; it takes the engine lock again, which the recursive mutex allows, and calls no slot. On a duplicate I free the name and the record through the deallocate slot, outside any lock, then push the error as before.

Release gets the same treatment. It clears the slot and bumps the counter inside a scoped guard, then deallocates after the scope ends. `mem_allocate` moves its guard below `heap_alloc`, and `mem_reallocate`'s null case calls `mem_allocate` directly.

Some behaviour changes come with this. A duplicate registration now allocates and then frees a record it never needed; that is the price of calling no slot under the lock. The retry loop could spin while other threads keep registering and releasing, but each pass only needs one quiet window. The counter is 64 bits, so wrapping is not a practical concern. The initialiser in `qn_mem_init` must include the new field. I also want exported `qn_mem_allocate`, `qn_mem_reallocate` and `qn_mem_deallocate`, so that code holding the process lock, probably the session side, can allocate without going through slots. The header comment on lock order should be rewritten to say all this.

A test should install a `compare_str` replacement that, from a second thread, tries to take the engine's lock and succeeds. The same check should be done for the clock and `unmanaged_str`. It should also race two threads registering one name, expecting exactly one index and one `QN_ERR_DUPLICATE`. Another case registers a name, releases it and registers it again, expecting success. Growth past the current capacity should leave the new slots zeroed and the records findable. Finally, `mem_rec_find` should still locate a record whose name is null when `compare_str` is asked about a null name.